Member variable names in the test support code and the server classes mix two styles. Some use camelCase with a trailing underscore, such as inner_ or interaction_. Others use snake_case with a trailing underscore, such as on_call_, session_id_ or caption_id_. In this test file, the include list is also slightly out of alphabetical order. I want every multi-word data member to follow the project's camelCase-with-trailing-underscore convention, and the includes to be sorted. Nothing should change in behaviour. Consistent naming makes the code easier to read and search, and it keeps style tooling from flagging these files.

In this test file, the TappedObject and CallTap wrappers each keep the forwarding callback in a member called on_call_. TappedObject wraps an IZorLicenseServer and calls on_call_ with the operation before passing Call and CallGen1 to the inner object. CallTap wraps an IRemoteActivator, and when Activate returns an object it wraps that object in a TappedObject built from its own on_call_. The constructor parameter is already camelCase (onCall), and so are the other members (inner_), so on_call_ is the only one that breaks the pattern. The include block also lists ScriptedUserInteraction.h ahead of ScopedInstallDirectories.h, although "Scop" sorts before "Scri".

The cause is only drift in naming. The same snake_case form shows up in CRdsServer (session_id_, generation_flags_, busy_retries_ and others), in CMonitorRdsServer (abort_state_, main_dialog_) and in CLicenseMessageBase (caption_id_, bracket_style_, icon_kind_, button_kind_). I am renaming all of them together, so the whole codebase follows one convention rather than this file alone. I considered moving the members to snake_case to match the older spelling. But the public accessors (SessionId, CaptionId, AbortState) are PascalCase, the parameters are camelCase, and most members already use camelCase with a trailing underscore, so that is the direction with the least churn. I also considered an alias or a gradual migration. These are private members, though, so their names do not reach beyond the class. A direct rename is enough.

For this file, the rename touches four places in TappedObject and three in CallTap: the member declaration, its initialiser in the constructor, and each use. In TappedObject those uses are the two forwarding calls, and in CallTap it is the make_shared argument. No edge cases arise. The callback is still copied by value into each TappedObject, the same as before. The operation still goes to the callback before the inner call, and a null inner object still gives a null result. In the other classes, each accessor and each use in the .cpp files, such as GenericCall, Generation and the retry helpers, has to move to the new name in the same step, or the build fails. Some members outside the shown ranges are probably also snake_case and still need a look.

No new test is needed, since the behaviour stays the same. A clean build across the production and test targets is the main check. The existing simulator tests that rely on CallTap to count or inspect operations should pass without change. That shows the renamed callback is still called for both Call and CallGen1.